Analysing employees' punch records is much slower than it should be on our encrypted database, most noticeably when analysing all employees at once. Every day of every employee pays extra write cost just so a failed day can be undone, and the batch also moves through the employee list and refreshes the punch grid for each person. I want the run to write noticeably less and finish faster. Behaviour on failure must stay the same: a day that fails is undone alone and the days before it are kept. After the batch, the list should rest on the employee analysed last.

Today `EmployeeRun::run` opens one outer `Transaction` and, inside the loop, a nested `Transaction day` for each day, which is a savepoint. `analyseDay` marks the day and applies `model.takeWrites()` through the writer inside that savepoint. On a `TvError` the savepoint unwinds, `ProcessedDays` is restored, `forgetInsertedAfter(insertedBefore)` drops the inserted-row ids recorded for that day, the last committed finals are written and the outer transaction commits. The cost lies in the savepoint itself. The cipher encrypts every page a savepoint first touches for its journal, so one savepoint per day costs more than the day's own writes.

I will drop the per-day savepoint. `analyseDay` will return the day's writes instead of applying them, and `run` will apply them and keep each day's batch in a list. A failure can come from two places. If it comes from analysis, nothing of that day has reached the database, so writing the committed finals is enough. If it comes while applying, the day is partly written. In that case `writeAgain` rolls back the whole transaction, begins a new one, replays the kept days through a fresh `RunWriter`, and writes the finals. Failures are rare, so paying for a replay then is cheaper than paying for journalling on every day. The fresh writer rebuilds the inserted-id map from the replay, so `forgetInsertedAfter` and `insertedCount` can go. A `writing` flag tells the two cases apart.

Some points still need a look. `m_writer` is pointed at a local writer in `writeAgain`, so I must confirm nothing uses it after that function returns. I also need to check that the outer `Transaction`'s `commit` behaves correctly after the raw rollback and begin. In `RunWriter`, single-row updates become "update or fail" with positional binds so they avoid a statement journal. In the engine, `analyseAll` will run the jobs from `allJobs()` directly. It prepares the data sets once per batch, skips the per-employee punch-list refresh, and moves the list only to the last employee's row at the end, or on an exception.

Tests should cover a write failure on day N: days before N are committed, day N is absent, and the inserted ids of the earlier days stay consistent after the replay. An analysis failure should commit the earlier days without any rollback. After a batch, the list should sit on the last analysed employee with the grid refreshed.